Each step of a wake-up in the relay reads the clock separately. A datagram's arrival, its relay pass, its statistics update and any stray counting can therefore disagree about "now". The fuzzer and the tests can only steer time through a global fake clock that these reads happen to consult. Every step of one wake-up should see a single time, and callers, including the fuzz harness, should pass that time in explicitly.

Today handle_data calls double_time() for the last-data stamp, and send_packets takes mono_seconds() on its own. count_stray also reads double_time(), and update_stats and handle_stats_request presumably read their own clocks. Within one wake-up these can drift apart. The fuzz harness advances fuzz_mono and fuzz_wall and relies on those hidden reads picking them up. I am adding a `now` parameter to handle_data, check_timeouts, send_packets, handle_stats_request, update_stats, count_stray, dispatch and read_packet. The loop reads the time once after the wait, keeps it as wake_time, and hands it down. I could instead cache a global "current time" that the helpers read, but explicit arguments make the dependency visible and let tests pass fake_mono directly.

In the harness, every call to handle_data, check_timeouts and handle_stats_request now gets fuzz_mono. In case 7 the data is handled before fuzz_mono is bumped, so that ordering is kept. send_packets floors `now` to whole seconds where it used mono_seconds(); I should check that this matches its integer semantics. loop_reset must also clear wake_time. In the tests, check_timeouts(fake_mono) and handle_data(..., fake_mono) replace the old calls. Stats expectations read stats_report(fake_mono) instead of the cached string. A test should pin down that last_data equals the passed time after an accepted datagram and stays 0 after a rejected one.